The tests and some headers do not follow one consistent layout. Short function bodies and loop bodies sit on the same line as their heads. Lines run wider than the limit the project now wants. Include lists are not in sorted order. When the formatter is run over the tree it rewrites these files, so every real change comes with unrelated whitespace churn and reviews get noisy. Please bring the affected files into the formatter's layout with no change in behaviour, so that running it again leaves them untouched.

In this test file the code builds item records as vectors of strings, feeds them to `ListEffectlessItems` and the manual-addition path, and checks reports and the resulting base text. The logic is fine. What is wrong is the layout. The `scroll` and `mask` initialisers break at a width the formatter no longer accepts. The `for` loop that adds twenty comment lines to `longClub` and the `while` loop that grows the `staff()` effect line past 300 bytes both keep their bodies on the same line as the loop head. The long `cat({...})` call that builds `contents` packs several records onto each line. One case in the manual-addition table and the `countStatus` expectation are both wider than the new limit.

The cause is the formatter's settings, not the code. Those settings now ask for a narrower column limit. They no longer allow short functions outside a class body, or loop bodies, on a single line. They sort includes. The other files in the same set show this clearly. One-line helpers such as `removing`, `countText`, `cut`, `isMarker` and `CountRecords` get braces on their own lines. `storage/Text.h` moves ahead of `storage/TextFile.h`. `<gtest/gtest.h>` moves ahead of `<map>`. So the sensible fix is to run the formatter over these files as they stand and accept its output. Hand-editing to an approximation would just be undone by the next run.

I could widen the limit again or turn off single-line bodies for loops only. That would leave the code close to how it is now. But the point is that the formatter becomes the single source of layout, and carving out exceptions would bring the churn back. I also won't restructure anything while I'm here. For example, I won't pull the `contents` records into named variables to make the call shorter. A pure formatting change is easiest to review if no token moves except whitespace and line breaks.

A few spots need a careful look to be sure meaning is untouched. When the `cat` call no longer fits, the formatter puts one record per line, and the empty `{""}` entry must stay in the same position between `oakClub()` and `mask`. In another file, the `W("Прочность: 4\x1a" "0.")` literal gets split across lines. That is only adjacent-literal concatenation, and the split matters: it stops `\x1a` from swallowing the `0` as a hex digit. The split keeps the two literals separate, so the bytes stay the same. Embedded NUL strings built with the `s` suffix also only move to their own lines. In the include blocks, reordering is harmless only if none of these headers depend on being included in a given order. The sorted order puts each header after a sibling it does not need, but that still needs a look.

Nothing else should need to change beyond the files the formatter touches: the deduplication tests, the log tests, and the record header with its `Record::toVector` loop. The record header is not a test, so reformatting it does touch shipped code. It is still only whitespace, and the inline functions keep the same bodies and signatures.

No new test is called for, since behaviour is meant to be identical. The existing suites should pass unchanged. That includes the effectless listing, manual addition with lines past 255 bytes, the scanner and dedupe cases, and the binary-byte and NUL log cases. Those byte-sensitive cases are exactly what would catch an accidental change to a literal. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is now stable.